Coding a file "into itself" can destroy it. When the destination names the source file in another spelling, such as "./data.bin", "sub/../data.bin" or a symbolic link to it, the source is treated as a separate file and emptied as the destination is created. Two names that differ only in letter case are also wrongly treated as one file. The source should be coded in place whenever the destination really is the same file. In addition, MIME64 text with line breaks should decode correctly, and UU/XX text written as several lines should decode too.

TProtection::ProcessFile decides between coding in place and writing a separate file. It decides by comparing the two names with platform::SameText, which the header describes as ignoring case. That is a text comparison, not a file comparison. "./data.bin" or a link to data.bin compares unequal to data.bin, so the code creates the destination, and that empties the source before it is read. On a case-sensitive file system, "Data.bin" and "data.bin" compare equal, so the source is coded in place and the intended destination is never written. I want the choice to follow the file system instead. I will stat both names and treat them as one file when st_dev and st_ino match. That covers dot segments, "..", symbolic links and hard links, and it keeps case-distinct files apart. I will not canonicalise paths: that would still guess about case and would miss hard links. If the destination does not exist yet, stat fails and the output stays separate, which is what I want. If the source is missing, the separate path runs and should still fail to open it. caCalculate always stays separate, and an empty or blank destination still means in place. The header comment has to say the same.

MIME64 decoding pads the raw text to a multiple of 4 before it decodes. Inside the loop, characters outside the alphabet are then skipped with a continue. So CR and LF count toward the padding but not toward the groups. "QUJDRA\r\n" is 8 characters long, gets no "=" added, and the last partial group is lost. I will keep only the alphabet letters and "=" first, then pad. The skip inside the loop becomes unnecessary, because every character left is either a letter or "=".

UU and XX decoding reads a count character at the start of each line. A line break between lines is taken as a count and is refused. I will skip a character that is not a count digit but is accepted by the format's Alphabet(). That alphabet probably includes line breaks and blanks, which still needs a look. Any other stray character still reaches the count check and throws.

Tests should code data.bin through "./data.bin", "sub/../data.bin", a symlink and the plain name. Each must leave the coded data in data.bin. A further test should code Data.bin into data.bin and leave Data.bin untouched. For text, "QUJDRA\r\n", "QUJD\r\nRA" and "QUJDRA" must all decode to "ABCD". UU and XX must round-trip 100 bytes written in 45-byte lines with both "\n" and "\r\n" breaks, and CanConvert must accept that text.